The catalog benchmarks and the model benchmarks each time the same eight command-bar queries. Each file keeps its own copy of the list, written as macro calls that pair a title with a query. Adding, renaming or retuning a query means editing both copies and keeping them in step. A mismatch would quietly make the two suites' results stop lining up, and the macros are awkward to read and change. The queries and their titles should be defined once and shared by both suites. The benchmark names reported today should stay exactly as they are, so existing comparisons still hold.

Today this file has a macro, SEARCH_CASES. For each query it makes three BENCHMARK_CAPTURE registrations: search with SearchPlan::automatic, search with SearchPlan::nameIndex, and searchByScan. Each one is renamed to "search/1000000 rows/" plus the title, or the name-index or statement prefix, and given standardSettings. The model benchmarks have a parallel MODEL_SEARCH macro covering the same eight titles and queries, including Generator::word(0, 0) and Generator::stem(0). The duplication is the problem. The comment explaining roughly how many rows each query matches also lives only here, although it describes both suites.

I plan to move the list into the shared benchmark support code. It becomes a searchQueries() function returning a list of SearchQuery, each holding a std::string title and a QString query, and the match-count comment moves next to it. The titles are std::string so they concatenate directly into benchmark names. BENCHMARK_CAPTURE cannot loop, because it is a macro that expands to a static registration. So each file uses benchmark::RegisterBenchmark inside an immediately invoked lambda assigned to a [[maybe_unused]] const bool. That runs at static initialisation, as the macros did, and passes the query and plan as extra arguments to the benchmark function.

A few details need care. RegisterBenchmark copies the name, so passing .c_str() of a temporary is fine. I should confirm that the version of Google Benchmark in use accepts extra arguments this way. searchQueries() calls the Generator helpers during static initialisation. That is probably harmless if they are pure functions of their arguments, but it is worth checking that they don't rely on other globals that might not be initialised yet. The registration order stays the same: all three variants come per query, just as the macros registered them in file order. So neither the order benchmarks run in nor their names change. The real check is that the full list of benchmark names before and after the change is identical in both binaries.